When the program opens the port while the trainer is already partway through a take-up, it rightly skips the rest of that take-up. A zero calibration asked for during that skipped rest is not handled properly. It should not start while the trigger is still pressed, because it would fail then. Its reply text should also not be thrown away along with the skipped bytes. Instead, the user should be told a take-up is under way, the calibration should wait for that rest to end, and then it should complete with its success text shown in the dialog.

The decoder already skips the rest of a take-up it did not see begin, and the session reports this through Decoder().Skipping() right after ChangePort. An existing test in this file covers a calibration during a take-up the program did see. There the user gets a second message and the calibration waits. The unseen case probably slips past that check because the wait looks for a seen take-up, not for the skipping state. Even if the calibration started later, the calibration's reply could be eaten if skipping were still active when it arrived. I will look at how the dialog decides a take-up is under way, and at whether a claim taken during skipping routes bytes to the dialog or to the skipper.

One easy fix would be to end the skipping as soon as the calibration claims the line. I don't want that: the trainer is still in its take-up with the trigger pressed, so the calibration would fail, and leftover samples could pass as its text. The better approach treats the skipped rest like a take-up in progress. The user is told, the claim waits until the rest ends (at its end byte or at a line pause), and only then is the command sent and its answer read.

The test opens COM2 on a real-time simulator over the USB adapter line model. It queues a record of 100 samples and starts a take-up, then switches the port after 200 ms and asserts that skipping is on. It then triggers Nullabgleich1 with the answers Ok, Yes, No. It should pin down three messages: the second starting with "Es läuft gerade", the third being kSuccess. The dialog's received text should be exactly "Nullabgleich: OK\r\n", and the dialog should close on its own within 8000 ms.